The item ledger's column layout, item lookup query, title, printed report and proposed CSV file name can only be produced through a live form widget. The file name even reads the window's current title, and the printout's period labels are written straight into the report's captions. So nothing can build the ledger's printout or export name from the ledger data and the chosen item alone, and a check that these come out right needs a window. The wanted outcome: from the ledger computation and the item, get the same grid columns, title, file name and printout as today, with no form.

Today the form holds everything that describes the item ledger's output. An anonymous-namespace `ledgerColumns()` lists the eleven grid columns, including the counterpart code that stays in the rows but is hidden. `kItemQuery` is the `m_商品` lookup used by both `m_item` and `m_shownItem`. The title "商品元帳" is a literal passed to `setWindowTitle`. The CSV lambda calls `CsvWriter::proposedFileName(windowTitle(), …)` with the form's own `PeriodFromText()`/`PeriodToText()`. `ActionPrintExecute` builds a `TLedgerItemRptForm` on the stack and sets `QRLabelDateFrom`/`QRLabelDateTo` captions by hand.

The root of the problem is that the output is assembled from widget state. Going through `windowTitle()` means the export name depends on what the window says, not on what the ledger is. Touching the report's labels directly ties every caller to the report's internals. None of this needs a widget: columns, query and title are constants of the ledger kind, and the printout and file name are pure functions of the computation (its dataset and period texts) plus the item. The stock list, the bill issue form and the generic ledger form are being reshaped the same way, so I follow that pattern rather than inventing a local one.

I move the column list, the item query and the title onto `ItemLedgerComputation` as statics, so the form reads them from there. I add two static helpers on the form. `makePrint` takes the computation and the item dataset and returns a `std::unique_ptr<Report>` with the period set through the report's `setPeriodTexts`. `fileName` takes the item code and the computation. One alternative is to keep these as member functions and test through a constructed form. That still needs a window and a connection, which is exactly what I want to avoid. Another is to put everything on the computation. But the report type belongs to the UI side, so the printout builder stays with the form as a static.

There are some edge cases. When `m_shownItem` is closed or empty the code is still an empty string, and that behaviour stays as it is in the lambda. The title must remain exactly "商品元帳", or proposed file names change for users. The hidden counterpart-code column and every width, alignment and format must carry over unchanged. The report now lives on the heap, but `m_preview(this, *makePrint(...))` keeps the temporary alive for the whole call, so its lifetime is fine. I still need to confirm that the computation's `PeriodFromText()`/`PeriodToText()` return the same text the form used to read. The form probably just forwards to them, but that needs a look.

Other places have to follow. `ItemLedgerComputation` must declare `Title`, `columns()` and `itemQuery()`. `TLedgerItemRptForm` needs `setPeriodTexts` if the shared report base doesn't already provide it. The form's header must declare the two statics. The unused `kItemQuery` and `ledgerColumns` go away, and I should check whether their includes and the other `k*` constants are still needed.

Tests should pin down three things. `fileName` for a given code and period should match what the old `windowTitle()`-based call produced, including the case with an empty code. `makePrint` should give a report whose period labels carry the computation's texts and whose data is the ledger dataset. The column spec should keep eleven entries, with the counterpart code hidden and the window title unchanged.